Start-up is slower than it needs to be because the explorer's file list and cargo bay are built with the shared program area, before anyone opens the explorer. These are text controls, and creating them loads the font database. The work should wait until the explorer is first shown, and the explorer should own these two lists rather than the shared area. Everything else should behave as it does now: listing, drag and drop, the cargo bay, scrolling a new folder to the top, and hiding the lists with the panel. Tests must still be able to reach both lists.

Today the constructor of ExplorerPanel wires up area_.fileList and area_.cargoBay. It sets files_ and cargo_ as their models, installs the drag-data callbacks, and connects dragStarting, rowActivated and dropped. That means both FileListView widgets already exist when the panel is built, so they are probably created with the ProgramArea at start-up. As text controls they pull in the font database, and that cost is paid even by users who never open the explorer. The browser panel is being reworked the same way for its busy movie and address field, so the approach should match it.

My plan is to give the panel its own fileList_ and cargoBay_ pointers, both null at first. A MakeLists method will create the two views on area_.panelBackground and do all the wiring the constructor does now. LayOut will call it when fileList_ is still null, after the panel buttons load and before PlaceDriveButtons and the theme-driven placement of the lists. Each list gets hidden as soon as it is made, because LayOut only places and shows a list whose theme record exists. A list the theme leaves out should stay invisible, as it does now. I'm not keeping the widgets in ProgramArea and just deferring their creation there. The explorer is their only user, and the browser is moving its own controls out of the area in the same way. ProgramArea's fileList and cargoBay members and their creation probably go away, and I still need to check what else in the project refers to them.

Once the area no longer owns these widgets, it also stops hiding them between panels. So Clear has to hide both lists along with the drive buttons. Clear dereferences both pointers directly, which assumes LayOut has already created them whenever Clear runs. LayOut can return false before it reaches MakeLists, for example when the background is missing. I need to check whether Clear can run in that case. If it can, the pointers need a null check.

ListDirectory needs the most care about order. It sets the model rows and then scrolls to the top when the folder changes, and it may run before the lists exist. I'll guard the scrollToTop call on fileList_ being non-null. Skipping the scroll is harmless because a new view starts at the top anyway. The model is owned by the panel, so the rows are there for the view to show once it is attached. OpenExplorerItem is reached through the rowActivated connection and also checks Shown(). The list therefore exists whenever it runs, and it can call clearSelection without a guard. The cargo-bay drop handler keeps its Shown() check.

The header needs the FileListView include, the two members initialised to nullptr, the MakeLists declaration, and FileList() and CargoBay() accessors. The accessors should be documented as null before the first show. Tests switch from form->Area().fileList and cargoBay to these accessors.

The tests should confirm that the file list is visible after the explorer is shown and not visible to panelBackground after EXPLORERHIDE, which exercises the new Clear. A newly listed folder should still start at its top. The cargo bay model should still show added paths by display name, each exact path once. I also want a check that both accessors return null before the explorer is first shown, since that is the point of the change.